KeyboardClaim and WindowIdentifying each carry their own copy of the same code. That code follows a widget's parent chain and watches each ancestor for reparenting. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation that both classes use, with no change in how either behaves.

Today each of the two classes has its own private followAncestors(). In WindowIdentifying it drops its event filter from every ancestor it tracked before and clears the list. It then walks parentWidget() up to the top, installs itself as a filter on each ancestor and stores them as QPointers. KeyboardClaim declares the same method and list, and it probably does the same thing. WindowIdentifying also works out by hand whether a window is shown: it bails out when window() is itself or when the top widget isn't visible. I am moving the chain-following, and that "shown window" test, into one AncestorChain type. Both headers then hold an AncestorChain member instead of QList<QPointer<QWidget>>. Both declarations of followAncestors() go away. The calls in the constructor, ParentChange and eventFilter become m_ancestors.follow(this, this), with the widget and the filter object passed separately so the type stays general.

Edge cases to keep: ancestors already destroyed while tracked must be skipped when filters are removed, and a detached, parentless widget must not count as a shown window. KeyboardClaim's windowMayHaveChanged probably has its own window test, and I still need to check whether it should use shownWindow too. Tests should cover these cases. Reparenting must move the filters to the new chain and leave no filter on the old parents. Identification must wait until the top window is visible, and hiding the host must not trigger a claim.